Table grid lines cannot be dragged one at a time. The only way to change a column or row is to resize the whole table. Users want to grab a single column or row line and move it. Each cell should keep at least the minimum cell size, so a drag stops that far short of its neighbour. Holding Ctrl should carry the following lines along, letting the table grow instead of squeezing the next cell. Dragging the first line should move the table itself. A drag that changes nothing should report that.

The table keeps its grid as `m_colEdges` and `m_rowEdges`, offsets from the grid's origin, and `MinimumCellSize()` gives the smallest allowed cell. I need an operation that moves one edge by an offset, and more handles for the lines: eight for the frame plus one per column and row and two more. I work in `long long` copies of the edges so that a negative offset cannot wrap a DWORD. Without Ctrl, the edge is clamped to a minimum short of the next edge. It is always kept a minimum past the previous one. If the next cell was already too small to leave room, the edge stays where it was. With Ctrl, on any line but the first, every later edge shifts by the same amount.

After the move I rebase the edges on the first one, so a moved line 0 shifts all offsets back. The table rectangle then moves by the same amount. I rebuild the rectangle from its top-left corner, the last edge and half the pen on each side. I do not go through `SetRect`, which probably redistributes the edges rather than keeping the ones just set. `Layout()` then refreshes the cells. An out-of-range line, or no net movement, returns FALSE.

The test uses a 2×1 table with pen 10 and even columns ending at 596, where the minimum cell is 72. It should pin down a plain move and clamping against both neighbours. It should check that a Ctrl move widens the table while the next column keeps its width. It should check that moving the first line in either direction shifts the rectangle's left edge and rebases the edges. It should also cover the handle count and the FALSE returns for a zero offset and a bad line index.